The marble paint looks wrong. Its veins come from one straight diagonal sine that the same noise both bends and uses for shading, so they read as regular stripes with a uniform pale halo. Real marble has gently meandering veins, a soft wider cloudiness around them, and thin dark cores that fade in and out. The texture should look convincingly like stone.

Right now Marble takes one five-octave fractal value n at the pixel's scale and uses it for everything. It warps the phase of a diagonal sine, it sets the base shade, and ridge is pow(1 - |s|, 10) mixed in at 0.55. With high-frequency noise warping the sine, the veins jitter instead of meandering. With a single exponent, every vein has the same soft profile, and the vein is tied to the same noise that tints the background. I'll split the two jobs. A separate three-octave field at twice the scale bends the sine, so the bends are broad and smooth. A second five-octave cloud field, offset by 40 in x so it doesn't match the warp, tints the base and gates the vein core. I'll also tilt the sine to 0.8x + 0.5y.

The vein becomes two terms. A wide, faint pow(near, 4) halo at 0.3, plus a sharp pow(near, 40) core at 0.5, scaled by SmoothStep(0.35, 0.6, cloud) so the core fades in and out along the vein. The two weights cannot sum past one, but I still clamp with Clamp01 before Mix. A render check should confirm the veins are continuous, the cores are intermittent, and there is no banding at the clamp.